The EEPROM backup and restore code asks its questions through the global user interface and also shows its own error dialogs. When it runs from the upload hooks or another headless caller, that can pop up dialogs or block, and the same failure is reported twice. Callers should decide where questions go and how failures are shown.

Today TEepromBackup takes only the connection. RestoreBackup sends its SWID, second-chip-id and flash-size questions to core::UI().AskQuestion. Both fail lambdas log the text and also call core::UI().ShowError, even though the text already comes back in TBackupResult.message. The upload hooks turn that message into their own error string, so the user can see the failure twice, and a non-interactive caller cannot stop the dialog. The cause is that the class reaches for a global instead of being given its interaction channel.

I'll pass a core::IAsker& into the constructor, store it, and have every question go through asker_. I'll also drop ShowError from fail so that reporting is left to the caller. The existing callers in the upload hooks pass core::UI(), which keeps their questions interactive. TCommandConsole gets the same treatment, and RestartDevice now takes an asker, so the restart at the end of the restore probably needs asker_ as well. I'll update the header comment. A test should use a fake asker that answers No and check that restore abandons on a SWID mismatch without writing anything, and that failures arrive only in the result message.